When a copy of a downloaded file into its final place is interrupted (the process is killed or the machine goes down mid-copy), a half-written temporary file with a random `.vh-part-` suffix stays next to the destination for good. Nothing removes it, so repeated interruptions pile up junk beside game files. The destination itself must still never appear half-written. A later copy to the same place should clean up what an earlier, dead copy left, without touching a temporary that a copy still running elsewhere is writing.

Today `copy_into_place` picks a name from `std::random_device`, opens it with `O_EXCL`, streams `from` into it with `fs::write_all`, closes it and renames it over `to`. On a failure it can see, it unlinks the part file. A killed process never reaches that unlink, and since every name is random, a later run has no reason ever to look at the old one. The rename also happens without an fsync first.

The file-system helpers already have `fs::AtomicFile`, which does the same temp-then-rename dance. I am extending it rather than adding another cleanup routine here. `create` gains a tag parameter, so this caller keeps its `.vh-part-` names. It clears stale temporaries matching the destination name and tag before opening a new one, holds an `flock` on the file it creates, and renames it while still locked. That lock is probably how the cleaner tells an abandoned file from one another process is writing. On file systems without locks, a file is never taken for stale. The copy loop then writes through `out->write` and finishes with `out->commit()`, which adds the fsync. On an error, the destructor unlinks the temporary while it is still locked. Other callers of `AtomicFile::create` still need a look for the new parameter.

A test should leave an unlocked `name.vh-part-123` beside a destination, run a copy, and check that the leftover is gone and the destination is complete. A temporary held open by a live `AtomicFile` must survive another copy to the same path.